Film result rows are routed to their site by the label text in the row. Some sites fill that label from the fetched page, so their rows can be misrouted. Each row should carry the site it actually came from, so that routing no longer depends on page-supplied text. This matters more now that a run fetches several sites at once.

Right now a ResultRow has only its four text cells, title, link, site and extra. Anything that needs to know which site a film row came from has to infer it from the site label. That label is not reliable because some scrapers copy it from the page. Scrapers only ever call appendRow and setCell, so they have no way to say which table site they are working for. Stamping the row from inside each scraper would touch every scraper, so I'd rather have the list hold the current origin. I'll add a siteIndex field defaulting to -1 for unknown, plus a virtual beginSite on ResultList. Its default does nothing, so lists that don't keep rows need no change.

A forwarding list has to pass beginSite on to its target. The window list keeps siteIndex_ and stamps each appended row with it. The per-site parse path probably calls beginSite before parsing, which still needs a check. Rows appended before any beginSite call must stay at -1. A test should check that rows appended after beginSite(n) carry n, that a later beginSite switches the stamp for new rows only, and that forwarding works.